Errors in the platform layer come back in mixed forms. The move functions return their own result type with a description. The copy and trash code passes bare errno ints, where 0 means success and a special value means the source changed. Callers have to handle each form differently. One shared result type that every file operation returns would make failures uniform and easy to describe.

Today the file-move header defines FileResult, a struct holding an errno with ok() and description(). The description goes through strerror via fromLocal8Bit. Its source file keeps a private lastError() helper that wraps errno. Meanwhile the copy code's typeError, copyRange, copyData and finishCopy return plain ints, with kSourceChanged mixed in. The trash code's makePrivateFolder and openPrivateFolder do the same, and its failed() wraps an int as {error}. Nothing in the type says whether an int is an error. Callers write "if (const int error = ...)". I don't want to grow FileResult in the move header, because copy and trash would then depend on a move header just for a result. So I'm moving the type into its own platform header as Result.

Result will have ok(), error(), a default success, an errno constructor, and a static lastError(). The move functions switch to returning it. With that, this header no longer needs QString and the source drops cstring and cstdio. Every caller of FileResult must be renamed, and the description() callers still need checking against the new type.

Some edge cases need care. lastError() must read errno right after the failing call, before the cleanup unlinkat runs. kSourceChanged must still map to TrashRefusal::FileChanged. Tests should check that a move onto an existing name gives EEXIST, and that a changed source is still reported as FileChanged.